On the folders page, opening a folder from a card or leaving it through the back pill loses the keyboard. The card or pill that had it hides or moves, and focus wanders off the page. Keyboard users should land on the first card shown in the new folder (a folder, else a file, else the pill), with the focus ring kept as it was.

Today relist swaps m_folder, relays the grids and calls placeKeyStops(true) when the folder changes. It never says where the keyboard goes. If focus sits on m_backStop, a grid stop or a card button while those stops are hidden or reshuffled, Qt probably hands it to the next focusable widget, which can be off the page entirely. My fix is to park the keyboard on the page itself, via setFocus, before the relisting. That way no stop passes it on as it hides. Once the stops are placed, I give it to the first shown card's grid stop, or the pill when both grids are empty. I only act when one of the five page stops actually held focus, so a keyboard elsewhere in the app is left alone. I also carry over whether FocusRing showed the ring, so mouse-driven focus doesn't suddenly sprout one. If the chosen target is hidden, I leave focus parked rather than force it.

The header comment and the declarations need updating. The pane test should drive End, Return, Backtab, Return and check that this ends in the "web" folder with the keyboard still on folderCards. That needs extra subfolders in the scanned tree.